When a player starts a network game from the start dialog, the status bar's waiting message tells them to type "serpientes --connect …" on the other computer. That makes no sense to someone who never used a terminal. The message should instead tell them to choose "connect" in the dialog and type the address there. Terminal users should keep the current command-line wording.

Today `textoSuceso` takes only the event. For `Esperando` it builds the first address and port with `textoDestino`, adds the other addresses in brackets, and always wraps them in "serpientes --connect". The function has no way to know how the game was started, so a desktop player gets a command to type. The window does know: whether the dialog is being offered again is probably exactly what `vuelta.ofrecida()` answers. I can't derive the wording from the event itself, since the event describes the link and not the reader.

So I add a small enum naming who reads the status bar, command line or dialog, as a second parameter. It defaults to the command line so existing callers and tests keep the old text unchanged. The example becomes just the address, plus the bracketed extras. Each branch then phrases its own sentence around it. `mostrarSuceso` passes Dialogo when the dialog flow is active. The other event kinds ignore the reader. Tests should pin both `Esperando` texts, including the case with several addresses.